The question dialog does not work well with a screen reader. Each trigram choice in the "Trigram Boven" and "Trigram Onder" groups is spoken as its caption, so the listener hears dashes and I's instead of the broken and whole lines they draw. The six hexagram line labels speak dashes in the same way. Bevel frames and other purely decorative shapes also show up as items to step through. Separately, under Fusion the radio circles of the trigram items are taller than the rows they sit in, so neighbouring circles overlap. The spoken names should be meaningful words, decorations should stay silent, and each circle should fit inside its own row.

Right now `radioGroup` builds the two trigram groups from `TrigramCaptions`. Those strings, such as "Donder -- -- I", show the lines visually, but an assistive tool reads them literally and the meaning is lost. The line labels in `buildLookupPane` start out as bare labels, and `showLookupHexagram` later fills them with runs of dashes. That is no better when spoken. The `bevel` helper makes frames that only decorate, since clicks already pass through them. Even so, they still appear in the accessibility tree alongside the real controls.

For the trigrams I'll add a parallel list of spoken names in Dutch, one per caption and in the same order, for example "Water, een hele lijn tussen twee gebroken lijnen". After both groups exist, I'll walk each `QButtonGroup` and give every button its accessible name, looking the name up by `items->id(item)`. That lookup only works if `radioGroup` numbers the buttons 0 to 7 in caption order, so I still need to check how it assigns ids. Both lists must also keep eight entries, because `at()` will assert on a mismatch. The visible captions stay as they are, since they are what sighted users see. For the line labels I'll go through a small `setLineCaption(k, text)` helper. `showLookupHexagram` will use it instead of calling `setText` directly, and the build loop will call it once with a placeholder, so the label probably carries a sensible accessible name before the first lookup. The companion test expects names like "Lijn 3: gebroken lijn". For the decorations I'll call a shared `markDecorative` from the new accessibility header in `bevel`. The gradient panel, the shapes, the Tao image and the bevel widget will get the same call, so all decorations are handled one way.

The overlapping circles come from the style's pixel metric. The trigram items sit 12 px apart, and Fusion draws a taller exclusive indicator than that. Moving the items apart would break a fixed layout that the rest of the pane lines up with. A stylesheet would reshape the whole button and risk changing its look. Changing the application style would shrink every radio button in the program. A `QProxyStyle` that answers 10 for `PM_ExclusiveIndicatorWidth` and `PM_ExclusiveIndicatorHeight` affects only the buttons I set it on. I'll base it on `QApplication::style()->name()` so it matches whatever style is in use. I'll also parent it to the dialog, because `setStyle` does not take ownership and the style would otherwise leak.

One style object is shared by all sixteen items, so I only create it once. Changing the indicator size will shift the text a little, because the label offset comes from the same metric. Still, I should look at the result once on screen.

The tests should check that each trigram indicator's `SE_RadioButtonIndicator` rect lies inside its button. They should also check that, once translated to the parent, it does not intersect the circle of the previous item. For the lines, the test should query `QAccessible` for each `lbl_lijn` after a lookup and compare its name with the pattern, reading from line 6 down to line 1 in the order they are shown.